Adding a blank type fails when a row with that ID_BLANK already exists in BLANK_TYPES. This happens, for example, when the type is already present in the database. Adding a blank type should instead create the type or refresh its name, without raising a duplicate-key error.

Right now ReportsDb::addBlankType issues a plain INSERT into BLANK_TYPES with ID_BLANK and BLANK_NAME. ID_BLANK is probably the key, so any second call with the same id hits a key violation. That happens if the schema or some other step has already put standard types in place, or if the helper runs twice. Switching to Firebird's UPDATE OR INSERT … MATCHING (ID_BLANK) makes the call idempotent: an existing row gets its BLANK_NAME overwritten, and a missing one is created. I could first SELECT and then branch, or catch the error and ignore it. Both are clumsier, and ignoring the error would also keep a stale name.

The test fixtures that seed BLANK_TYPES directly have the same problem. That covers the BlanksTest setup, the remainders tests, and the loader setups that insert kinds 0–3 or 0 and 1. They should use the same statement. A test should show two things: calling addBlankType twice with one id leaves a single row, and that row carries the latest name.